A window lists the devices it has heard on one adapter, but today there is no way to turn that list into the same saved document a scan of that adapter produces. We want the window's list to save exactly as a scan of its adapter would: the same adapter entry, the same per-device details, the same "ip" conflict marking, and the same MAC order. This also applies to records the Change dialog wrote back, which are the request as sent and not a discovery reply. A window bound to any address should list no adapter at all.

MakeScanDocument builds a ScanDocument from FoundDevices. It fills in the scan time, the adapters and the truncation flag, then converts each FoundDevice with MakeDeviceEntry. It counts devices per IP text in the same loop, and in a second pass puts "ip" at the front of the conflicts of every device whose address another device shares. 0.0.0.0 is skipped, because that means no address yet. A window holds plain DeviceRecords, and going through FoundDevices is wrong for it. A record the Change dialog wrote back carries a set opcode and is no discovery reply, yet the window still lists it, so it needs its own path into the document.

I'll move the IP-conflict marking into a helper in the anonymous namespace, MarkIpConflicts, that works on the finished device vector. MakeScanDocument keeps its behaviour, and the new ListDocument can reuse the helper rather than copy the counting. ListDocument builds each entry with MakeDeviceEntry from a FoundDevice made of the record plus a heard-on list. That list holds the adapter address, or is empty when the adapter has no address; in that case no document adapter is added either. Devices are then sorted with OrderDevices(…, false), which gives the MAC order a saved scan has. The window keeps only the first reply per MAC, so "ip" is the only conflict it can show. I'm not adding duplicate-MAC detection here.

The header needs the declaration with a comment that states the MAC order and the no-address case. The test should build records out of order and also add them through FoundDevices into MakeScanDocument. After ordering that scan, it checks that ScanJson of both is byte-identical. It should also check that a record with kSetRequest, given an empty adapter, yields no document adapters, one device, and no per-device adapters.